Opening a document whose embedded picture has a header claiming enormous dimensions makes the viewer try to decode gigabytes of pixels from a few bytes. Such pictures should be refused before decoding, with a clear "too large" error, while real scans still load.

Today TPicture::LoadFromBytes sets up the QImageReader without content sniffing or format auto-detection, then calls reader.read() directly. The only failure path is a null image after decoding. A tiny header can declare huge width and height, and the decoder allocates for that before anything tells us the picture is bogus. The reader already knows the claimed size from the header via reader.size(). So I check that first, before any pixel is decoded. Width and height are ints, so I multiply them as int64_t to avoid overflow, and compare the product against a pixel ceiling declared in the header. At 32 million pixels it is about 128 MB at four bytes a pixel and still well above an A3 page scanned at 300 dpi. An invalid size (some formats can't report one) falls through to the existing read path.

Over the limit, I throw EVXException with "Imagen demasiado grande" and the two dimensions, the same way the invalid-image path reports failure. The constant needs <cstdint> in the header. A test should feed a small header claiming, say, 100000 × 100000, and expect that exception rather than an allocation. A normal picture must still decode.